When the side to move is in check, move generation judges each candidate by fully making and unmaking it, with position keys switched off through a board-wide flag. That is costly, and the flag complicates the debug consistency check. It also needs a separate fallback for the last ply of history. Generation in check should use one cheap method that gives the same legal moves and check marks at every ply, and the keys-off mode should go away.

Today addIfLegal, when the king is attacked, saves keysEnabled, clears it, calls makeMove, reads both kings' attack tables, calls unmakeMove and restores the flag. At ply + 1 >= MAX_PLY it already does something else: applyToSquares, then squareAttacked for the mover's king and for the enemy king, then restoreSquares. Because of the flag, makeMove skips the key updates in step 9. consistencyError passes through stateError(bool withKeys), and abortIfInconsistent calls stateError(keysEnabled) so that it skips the key comparison during trial moves. The squares-only path asks the same two questions the attack tables answer, since squareAttacked follows the rules the tables count by. So I use it for every in-check move. The full trial move is dropped, and so is the bound branch, because the squares path no longer writes any history entry.

After that nothing clears keysEnabled. I remove the member, its setup in the constructor, the branch in makeMove and stateError, and I fold the key check into consistencyError. The debug snapshot and the tests that read keysEnabled also change. The tests should confirm that generation in check leaves both keys unchanged. They should also confirm that generation at MAX_PLY - 1 gives the same moves and check flags as at an early ply, and that consistencyError stays empty.